Content search maps a large file as one whole mapping, so a huge file takes up address space equal to its full size. A mapped file should instead be searched one window at a time, so only a bounded part is mapped at any moment. Results must match reading the file exactly, including phrases that cross window edges.

Today TMappedFile's constructor takes only a descriptor and a size, and always calls mmap with offset 0. The only thing it can do is map the start of the file, normally the whole file. The search side wants to step through the file in windows of a configurable size. To do that, the mapping has to begin at an arbitrary offset. mmap requires that offset to be a multiple of the page size, so the class needs a way to report the page size. I'm adding an Offset parameter, passed through to mmap as off_t, and a static PageSize() that asks sysconf(_SC_PAGESIZE) once. If sysconf does not return a positive value, it falls back to 4096. The SIGBUS guard stays as it is. It is thread_local, and the signal goes to the faulting thread, which is worth a comment.

The caller has to keep offsets page-aligned and let windows overlap by a small look-around. That way a scanner sees the bytes just before a candidate start and just after a match. Detecting the encoding from the byte order mark should happen once, on the first window, not on every window. Every existing call site must now pass an offset. A test with one-page windows should plant phrases close to each window end, in UTF-8 and UTF-16 files with and without a mark. It should check that the windowed mapped search gives the same answer as the read search for all four option combinations.